The evidence case screen (BagScreen) exposes test-only accessors for its zoom items, pulses, zoom picture and the list of piece pictures. That widens its interface for inspection alone. Tests should instead find these parts through the ordinary child tree by name, so the screen's public surface stays small.

Today BagScreen keeps a `pictures` vector that is filled only so `GetPictures()` can hand it out. `GetZoomItems()`, `GetPulses()` and `GetZoom()` likewise exist only to let tests look inside. The pictures are already children named after their piece. So tests can reach them with `FindChild`, provided the pulse effector and the zoom picture get names too. I will drop the four getters and the `pictures` member. In the constructor I name each spawned `CAnimationEffector` "Pulse", and in `SearchZoom` I name the zoom sprite "Zoom". `zoomItems`, `pulses` and `zoom` stay as private state because the screen itself uses them. The header comment should record the naming scheme, since it becomes the contract tests rely on.

The level-screen tests then need updating. They should check that a piece without a recent evidence has no "Pulse" child and that one with a recent evidence has one. They should check that an unowned item gets no picture, and that clicking a picture with no scaling sprite leaves no "Zoom" child.